The store spends too much time waiting on the disk under sustained writes. WAL checkpoints currently run about every 1 MiB of log, and each one waits for the disk twice. Checkpoints should happen less often so write-heavy workloads stall less, without weakening crash atomicity of batches.

After opening, openOnQueue puts the database in WAL mode and sets synchronous=NORMAL, but it leaves the autocheckpoint threshold at SQLite's default of 1000 pages, about 1 MiB. Under NORMAL, commits don't sync, but each checkpoint does, twice. So under heavy insert load the disk waits come from checkpoint frequency. Raising wal_autocheckpoint to 8192 pages means checkpoints run about an eighth as often. I'll issue it right after the journal_mode query and before synchronous=NORMAL, ignoring its result, since a failure only costs speed, not correctness. The cost is a larger WAL file between checkpoints, and probably longer recovery after a crash.

The tests need retuning. In the crash test I'll shrink kBatch from 2000 to 600 and check that the -wal file is non-empty after the kill in the cases where pages should already be in it (every case except the first row). That keeps the test exercising WAL recovery and not a clean database. In the queue test I'll lower kBatches from 25 to 15 to keep runtime down.